Bad hosts findings are reported by a scan but never removed. When a threat's findings are taken apart, a BadHosts item comes back as not handled, so the entry stays in the hosts file. The user keeps the redirect they asked to be rid of. A BadHosts finding should take the matching line out of the hosts file, whether the item is the bare entry from the definitions or a line found after the marker. Blank items, and items that span more than one line, must be refused and remove nothing.

Today RemovalStepOf has cases for files, folders, keys and values and for the "Memory" kind. Every other kind falls through to NotHandled, BadHosts included, and the test pins "127.0.0.1 x" as NotHandled. ActionRun::RemoveThreatFindings then sends each handled step to the remove engine, which only knows files, folders, keys and values. Nothing in it can edit a hosts line, so BadHosts needs a step of its own. I'll add a HostsLine op and put the line in the step's name field. The path field stays empty because the hosts file path is fixed. RemovalStepOf takes the part after kMarker when the item has one, otherwise the whole item, and trims it with VBRuntime::Trim.

The edge cases decide what gets refused. A line that trims to empty would match every blank line in the file. So would "x|#|", which leaves nothing after the marker. A line holding \r or \n can never equal a single file line, so it should be refused rather than quietly do nothing. In ActionRun the HostsLine step skips the engine entirely. It goes through trap.step into a helper that returns early when the hosts file does not exist. Otherwise it drops every file line whose trimmed text equals the entry. A failure counts as a failed item against the threat. Since the guard's boolean result no longer says enough, I'll split it into Failed, Removed and LeftForReboot. Names from the definitions go through Printable in Joined, so none can forge a line of the message.

The test should pin the plain, padded-with-spaces and marker forms as HostsLine, with the trimmed line as both name and caption and pump set. It should check that "Phishing" is still NotHandled, and that blank, marker-only and multi-line BadHosts items are Refused.